The tuner behaves badly in three ways. When the application goes to the background because its main window is minimised, the tuner stops listening even when its own window is still on screen, so a player tuning by it finds it deaf. When the application comes back to the foreground, listening does not resume. When the tuner opens, the dial shows a reading of 0 cents, which looks like "in tune" before any sound has been heard. Octave numbers also read one too low: A 440 Hz shows "Octave 3" instead of the scientific "Octave 4".

Right now `viewWillAppear` creates the pitch detector, makes itself capture's delegate, starts capture and sets the dial with `meter_->setValue(0)`. It then registers a `kEnterBackground` observer that calls `clearState()` unconditionally. Minimising the main window therefore stops capture and drops the detector even when the tuner's own window stays visible. Nothing listens for the return to the foreground. I'll move the detector-and-capture setup into `startListening()` so it can run again, and check with `onScreen()` (visible and its window not minimised) before tearing anything down. When the tuner really is off screen, the background handler also stops `timer_` and clears the history, because a stale reading shouldn't survive. A `kEnterForeground` observer restarts listening only if the view has appeared and the detector is gone. Since `clearState` lets go of the detector, `pitchDetector_ != nullptr` works as the `listening()` test, and a tuner that stayed on screen won't be started twice. `viewWillDisappear` has to reset the new token along with the background one.

For the empty dial, `setValue(0)` is the wrong thing to use. The view needs a reset that leaves no value (NaN), no lights, the needle at rest straight up, and no octave, frequency or string, while keeping the note so "no microphone" can stay. `clear()` can build on that same reset.

The octave comes from `reading->dialOctave`. I'll switch it to the scientific `reading->octave`. Once octave 0 is a real value, `setOctave` can no longer treat 0 as "nothing", so it takes an optional. Tests should cover three things. The dial must show no reading on both the first and the second opening. The tuner must keep hearing through a background notification while its window is on screen, probably by suppressing spontaneous show/hide events and feeding capture until a note appears. The expected octave text in the test tables has to change to "Octave 4".